The repository scanner and the API structs it fills still use Go-style naming: struct fields such as `Directory`, `SizeBytes` and `BorgRepoID` are PascalCase, and helpers such as `diskUsage`, `repositoryID` and `filesystemUsage` are lowerCamel. The rest of the C++ code names functions in PascalCase and data members in snake_case, with acronyms written as ordinary words. Bring this code, its callers and its tests into line with that convention. Behaviour and the JSON wire format must not change; only source names should.

Today the scanner builds `api::ObservedState` and `api::ObservedRepository` through fields such as `Repositories`, `Unmanaged`, `Hostname`, `Filesystem`, `Exists`, `LastActivityAt` and `BorgRepoID`. Its helpers are `missingRepositories`, `sortRepositories`, `inspect`, `diskUsage`, `repositoryID`, `filesystemUsage` and `trashUsage`. It also has file-local functions `Missing` and `Inspect` in PascalCase, so the file already mixes two conventions. The mismatch has no runtime effect. It only makes the code read inconsistently against the rest of the C++ tree.

The plan is mechanical. Struct members become snake_case: `directory`, `exists`, `size_bytes`, `last_activity_at`, `borg_repo_id`, `path`, `total_bytes`, `free_bytes`, `entries`, `bytes` and the rest. Free functions become PascalCase. Acronyms become words, so `repositoryID` turns into `RepositoryId` and `AppendJSONString` into `AppendJsonString`. A side benefit is that the snake_case member names now match the JSON keys noted in the struct comments one for one. I leave the comments in place, because they record what goes on the wire and whether a field is omitted when absent.

Two names need more than case folding. First, `trashUsage` cannot simply become `TrashUsage`, because `TrashUsage` is already the struct it returns. A function with that name in the same scope would hide the type and force elaborated specifiers everywhere. I call it `MeasureTrash` instead, which reads as the verb it is. Second, the public `inspect(directory, name)` becomes `Inspect`. That makes it an overload of the existing three-argument `Inspect`, which probably lives in an anonymous namespace. The two differ in arity, so the public one's call with three arguments, passing `RepositoryId(directory)`, still resolves to the internal helper and cannot recurse. I want to confirm that lookup compiles cleanly rather than assume it.

Other code has to follow. The API header's structs (`DesiredKey`, `DesiredRepository`, `DesiredState` and the observed types) get renamed members. The JSON encoder has to read the new members and use `AppendJsonString`. The decoder probably needs the same treatment, and any other consumer of these structs or of the renamed helpers needs a look. The header declaring the scanner's functions must match the new definitions. The scanner tests use `repositoryID` through a helper, `IDOf`, which becomes `IdOf`, and they read fields throughout. Those references all move with the rename.

Edge cases are really about keeping behaviour identical. `Scan` should still seed `repositories` and `unmanaged` with empty vectors. It should still report every name as missing when the root is absent. An unopenable directory should still be marked as existing but unmeasured. Sorting should stay by byte order on `directory`. Size arithmetic still goes through `WrappingMultiply` and the unsigned addition in `TreeMeasure`. I must not touch any of that logic while renaming.

For tests, the existing scanner tests already pin down the behaviour, so they only need their identifiers updated and should pass unchanged in substance. What deserves an explicit check is the wire format. An encoding test should assert that output still uses the keys `directory`, `exists`, `size_bytes`, `last_activity_at`, `borg_repo_id`, `hostname`, `filesystem` and so on, with the same omission rules. A decoding test should round-trip a desired state, so a slip in a member name cannot silently change what is sent to or read from the server.